Decoding the saved map-points block accepts any bytes, so a damaged or hostile save can yield points lying off the map. Such data should be refused rather than loaded, and the fuzz harness should hold the decoder to that promise.

Today the harness pads the fuzz bytes to kMapPointsSize and demands that DecodeMapPoints always succeed and that EncodeMapPoints reproduce the input exactly. That bakes in the idea that every byte pattern is a valid set of points, including coordinates outside the map. Once the decoder starts rejecting out-of-range points, which probably means a change in its own file that still needs a look, the unconditional success check would abort on legitimate rejections. So I make success optional and keep the round-trip check only for inputs that decode.

I also add the check that actually pins the new contract. For each MapPoint in the decoded result, X must fall within 0 to kMapWidth and Y within 0 to kMapHeight, both bounds inclusive. I follow the decoder's inclusive bounds rather than a half-open range, because the harness should assert what the decoder accepts and nothing stricter. I also update the header comment to state the new property.